The tour that visits every window and message in each language for layout problems does not cover the newer recovery flow. The closing window a recovery shows, with its counts and a line per file explaining what happened, is never opened, so clipped text or lines that force sideways scrolling would slip through. The message warning that the save folder is on the drive being recovered, and the Form3e recovery prompt, are also skipped. The tour should reach all three, and the closing window should be filled with its widest counts and every kind of outcome line.

Today `tourEveryState` walks the main window through its states and calls `visit` at each stop. It also raises every entry of `kMessages` as a question box, and during recovery it answers the `Form3b`, `Form3c` and `Form3a` prompts by recording the dialog and clicking its `Button1`. Anything the tour never opens is never checked. So the new "SaveOnSource" text, the `Form3e` prompt and the recovery's closing window go unchecked in every language.

Two of these fit the existing machinery. I add the message to `kMessages` under section "File", key "SaveOnSource", with its English text, and the question loop raises it like the others. I add `Form3e` to the list of answered forms, so it gets the same handler that visits it as `recovery-Form3e` and then presses `Button1`.

The closing window needs more work. A scripted recovery in the tour would probably yield only one or two outcomes, and the point is to catch the worst layout. So I build the content directly. A `RecoveryTally` gets `kManyFound` in restored, incomplete and notWritten, so the summary from `recoverySummary` is as wide as it gets. For the list, I step through `RestoreReason` from `ReadFailed` to `Overwritten` and make one `RestoreResult` per reason. Reasons before `NothingToRead` count as Incomplete, `Overwritten` counts as Restored, and the rest count as NotWritten. That roughly matches how each reason shows up, and it brings out each status's wording in `outcomeLine`. Each result gets a nine-digit detail and a long target name. Every other result is marked rebuilt, so both forms of that line appear. A long source name goes to `outcomeLine`, so lines are long enough to need wrapping. Then the dialog is shown and visited as `recovery-outcome`.

One thing still needs a look: the loop assumes `RestoreReason` runs contiguously from `ReadFailed` to `Overwritten`. If an enumerator sits outside that range or values have gaps, some reason would be skipped or an unnamed value cast. I also have to check that the status rule doesn't pair a reason with a status that `outcomeLine` never expects.

The layout checker counts a `QPlainTextEdit` as an item, but it does not yet notice content that only fits by scrolling. I change it to report a plain text edit whose horizontal scroll bar maximum is above zero, since a list line read in sideways pieces is the failure this stop exists to catch. Separately, the keyboard test should confirm that the closing window opens with focus on `Button1`, and that the accept and reject keys end `exec` as Accepted or Rejected. A timer guard closes it if the keys do nothing. The tour test itself should then pin down that every language passes the new stops with no problems reported.